The replay page of a siege is a dead end on phones and tablets. It has a fixed 800 x 600 layout that does not fit small screens. It can be driven only from the keyboard. It offers no way back to the run's summary page or to the siege's own report page. A viewer should be able to play, step and change speed by touch. The page should fit the screen. It should link back to both related pages, whatever characters the run and report names contain.

The header declares replayPage and writeReplayPage taking only the two clan names and the replay text. The page therefore knows nothing about where it lives relative to the run's other outputs. The writer is the place that knows this: the summary page path and the siege folder come from the OutputSet, and the report's file name comes from the SiegeReport. So I pass the two hrefs in as a small ReplayPageLinks struct, ready-made and relative to the page's folder. The page only emits them. I don't want the page deriving paths itself. The style sheet and the button row, each bound to an existing key command by data-command, live in the implementation. That side also adds a viewport meta tag and lets the canvas scale down.

Names are the tricky edge. A run or report name can hold spaces, "#", "?", "%", quotes or Polish letters in UTF-8. Any of these breaks a raw href or the quoted attribute. I add hrefOfSegments, which joins segments with "/" and percent-encodes every byte except letters, digits and "-._~". Keeping ".." as its own segment means the dots survive and the separators are never encoded. The header needs initializer_list for this. Tests should pin down the exact encodings. They should also check that the viewport, both link anchors, a button for every command, and a matching case in the script are present. The existing callers and tests need the extra argument.